Reloading the order list or the worker list from its file (OsRE / WsRE) silently throws away any unsaved edits in that list. A reload should ask about unsaved work first, the way other actions that lose work already do. It should ask only when its own list has changes, since the other list and the holidays are not touched.

Today _MayLoseWork treats 'X_OW' and some OPEN messages as able to lose work, but not the reload commands. So OsRE and WsRE run at once and rebuild the list from disk. _Unsaved takes a single withHolidays flag and always checks both the order and the worker lists. If I simply added the reload commands to _MayLoseWork, reloading the workers would ask about unsaved orders it never touches. I'll add OsRE and WsRE to the switch and change _Unsaved to take the action's `what`. Orders are skipped for WsRE and workers for OsRE, and holidays count only for B_QUIT_REQUESTED, which keeps the old meaning of the flag. _Settle then passes fHeld->action.what straight through, and the header signature changes with it.

The existing Router reload test adds an order and then reloads, so it would now hit the question. I'll rewrite it so the plan files change on disk instead: the order file loses its last IT entry and the worker file becomes empty. A reload must then reflect the files, with fewer orders and GetWMax of -1. A new UnsavedWork test should pin down four things. A worker reload with only order text typed asks nothing. Cancel keeps the added order. Discard restores the file's count with Modified false. The file on disk stays equal to the golden copy.